The adaptation walk-through test clicks the first three boxes at step 4 and the rest at step 5, using two near-identical blocks. The duplication makes the loop harder to read and maintain. A single, compact form is wanted, with unchanged behaviour.

Inside the loop over steps 1 to qx::AdaptationSteps, there are two separate `if` statements. Each one iterates a slice of `boxes` and calls `click(qPrintable(box))`. At step 4 the slice is `boxes.mid(0, 3)` and at step 5 it is `boxes.mid(3)`. The loop bodies are identical, so the only real difference is which slice is chosen. I fold them into one guard, `step == 4 || step == 5`, and pick the slice with a conditional expression. Both branches of that expression are QStringList, so the range-for works the same way. Because it iterates a temporary, the list's lifetime is extended for the loop.

The order of clicks and the steps they happen on stay exactly as they are. The `QCOMPARE` on `currentStep()` and the `waitFor` on `nextEnabled(step)`, with its 150000 timeout and message, stay unchanged, so the test asserts what it did before. This is a tidy-up in the same spirit as collapsing the repeated `QTest::newRow` chains into a small helper elsewhere. No new test is needed: the existing walk-through has to pass unchanged.